When a file command such as screenshot, ring_dump, save_state or load_state refuses a path, the error reply can come back cut short, or even as invalid JSON, when the path is long. The client then cannot tell which path was refused or why. Every refusal should name the path whole, however long a legal name is, and the reply should always be well-formed JSON.

Today error_line escapes the message into a fixed buffer of ESCAPED_MESSAGE_BYTES (512). It then formats the reply into ERROR_REPLY_BYTES (600) with snprintf and clamps the length to the buffer. A long refusal, for example "command: path goes through NAME, which cannot be opened: REASON" where NAME can be nearly a thousand bytes, is either limited by json_escape's capacity or cut off partway through the JSON. Raising the constants would only move the limit. The refusal buffers in the command code are also small and unrelated to each other (256, 320, 512), so they need to become the shared CYC_QA_REFUSAL_BYTES, sized from the name limit.

I'll add a json_escaped(text) that returns a std::string sized from strlen. Six bytes per input byte covers the worst \u escape, and a few more cover the quotes and the terminator. It calls json_escape and trims at the NUL. error_line then builds its reply by string concatenation with no cap. The local escaped(text, capacity) helper in the state command does the same thing with guessed capacities, so it goes away in favour of json_escaped. The controller member's fixed buffer goes too. ERROR_REPLY_BYTES becomes unused. I still need to check whether ESCAPED_MESSAGE_BYTES is used elsewhere. A test should send every file command a missing folder of the longest legal name, a deep path of exactly 1,023 bytes, one byte over that limit, and a file in the way. It should assert that each reply parses as JSON and carries the exact full error text.